The unsaved-changes question asked before a day schedule or month calendar is closed or replaced lives only inside the main window, so it cannot be tested without the whole form. It should belong to the schedule document itself. The answers must behave as today: Cancel keeps everything, Yes saves, and No drops the changes.

Today TMainForm has a private confirmDocumentClose that takes a ScheduleDocument and a pointer to a TMainForm save member. ConfirmDayScheduleClose and ConfirmMonthCalendarClose pass Save24h1Click and Save31d1Click to it. Its comment says Cancel keeps everything, and Yes saves the way the Save command does, with a failure of that save ending the question. After any other answer the name is emptied and the document counts as unmodified. Because the logic reaches the form's members, testing it needs the whole window. The only form-specific parts are the prompter and the save action.

So I am moving the logic onto ScheduleDocument as confirmClose(Prompter&, const std::function<void()>&). The callers will pass prompter() and a lambda that calls their Save handler. The header needs <functional> and a forward declaration of Prompter. The form's header then drops the method and the ScheduleDocument forward declaration. A member-pointer parameter would tie the document to the form again, which is what I want to avoid. When nothing is modified, no question should be asked and the close should just go ahead.

The test should pin down each case. An unmodified document is asked nothing. Yes saves once, No saves nothing, and both of them close. Cancel returns false and leaves the name and the modified flag alone. It should also check the exact caption and wording of the question, using a name that contains a '<'.